The new-object dialog's parameter widgets cannot be filled from existing values, so they are no use for editing an object that already exists. Several of them also change the object's descriptor without telling anyone: the checkbox, edits to a coordinate row's numbers, and every change to the integer-pair list. What is wanted is for every option widget to report each change. The coordinate list, single coordinates and integer pairs should also be able to display given values, so an editor can pre-fill them and re-check validity as the user types.

Right now BooleanOption writes its value into the descriptor and emits nothing. Its header comment even says a boolean never affects validity. CoordenadasOption's valueChanged fires only when a row is added or removed, and CoordenadasOption::coordenadaChanged updates the list silently. IntIntsOption has no signal at all. None of these widgets can be set from outside. The double-click-to-edit action in the main window needs both: it must load an object's current values, and it must learn of every edit so it can re-enable or disable OK.

I'm giving each kind a plain valueChanged() signal so listeners can treat them all the same way. For BooleanOption that signal name clashes with its existing valueChanged(bool) slot. The toggled connect therefore has to go through qOverload<bool>. The coordinate and integer-pair widgets also get a mostrar method. CoordenadaOption::mostrar fills its three spins, but first widens each spin's minimum and maximum so a value outside the usual range isn't clamped just by being shown. CoordenadasOption::mostrar removes every row, re-adds one per coordinate and fills each row. It then writes the exact vector back into the descriptor, because the spin boxes round to their decimals and an untouched row must keep its exact value. After that it recomputes whether add is enabled from quantidadeSuficiente and emits. IntIntOption and IntIntsOption get the matching pair setters.

Tests should check four things: toggling the checkbox emits valueChanged, editing a coordinate field emits and updates the list, a coordinate loaded with mostrar survives exactly even beyond the spin range, and integer-pair edits emit. I still need to confirm that IntIntsOption's add and remove slots and IntIntOption's edit path actually emit.